Report layout has several gaps. When a memo stretches, the objects below it in the same band stay where they were drawn and overlap it. The cells of a table row built from separate objects end at different heights, so their frames do not line up. A group header or other band can end a page without the band that follows it. A master row can be split from its detail rows across a page break. A single word wider than its word-wrapped memo runs past the frame.

Wanted: per-object options to move down below grown objects above ("shift") and to grow to the band's height ("stretchToBand"). Per-band options "keepWithNext" and "keepTogether". Over-long words should wrap at the frame. Old report files must load and save unchanged.

Today printBand lays out the pieces of a band at their design places. When b.stretch is set, the band height is the largest piece bottom. If the band does not fit and the page already has body, breakPage sends only that band to the next page. Nothing moves a piece because one above it grew. Nothing makes a piece reach the band's final height. Nothing remembers where a related run of bands began, so a break can only carry the current band. The one existing guard is that a header leaves room for one row. That does not hold a master and its details together, and it does nothing for an arbitrary band that should stay with the next one.

For shifting, I group pieces into units, one per object instance. A rich text or chart gives several pieces, and a cross-table cell gives one per column. I merge consecutive pieces of the same object that have the same left. Room-only pieces are skipped because they push nothing. I sort units by design top and look at those that end above a unit's top, within a 0.5 touch tolerance, and overlap it across. "always" moves the unit by how much such an object grew plus its own move. "overlap" moves it only far enough to clear that object's new bottom. Because each move counts the earlier units' dy, moves cascade. Units that start on the same design line and touch side by side, within 1.0, are the cells of a row. They move as one by the largest amount any of them needs, so the row stays level. Shifting runs before the band height is taken, so the band grows to hold the moved objects.

stretchToBand runs once the height is known. Only whole-box pieces are stretched: memo text, lines, shapes and the rich text background, which I mark with a new box flag. Single text lines and chart parts are left alone. Only upright lines can reach down, and images stay as they are.

I could keep bands together by measuring ahead with a second layout pass, but details and subreports make that expensive. Instead I record a keep range: page, first item index, y and the count of repeated headers. When a break is needed, breakPageKeeping lifts the items from the earliest range on this page that did not start at the top of the body to the next page and moves them down. It does this only if that range did not start at the top of the body. A range taller than a page therefore still splits like any band.

Nested ranges and recorded after-print places are re-indexed, and onAfterPrint is called again with the new page so scripts see the final place. While moving, I cut reprint_ back to the count at the range's opening, so a header pushed inside the range is not printed twice. keepTogether opens a range around the data band, its subreports and its child data bands. keepWithNext opens one after the band's own break, and the next body band that is not itself keepWithNext closes it. That way chains hold together. Page-number texts inside moved items probably still need a look.

For long words, a word-wrapped memo breaks over-wide words at its frame. It prefers a joint such as a slash, dash, dot or underscore, and it never cuts a number. The broken text is used only if the memo stretches or the extra lines fit its box. The model, the copy constructors and the property declarations must carry the new fields. The object options are written only when set, so older files read and save as they were.

Tests should cover these cases:
- "always" against "overlap" under a stretched memo.
- Side-by-side cells moving together.
- Equal cell heights with stretchToBand.
- A keepWithNext header carried to the next page.
- A master and its details moved whole, but split when they start at the body top.
- onAfterPrint called again with the new page.
- No doubled reprinted header.
- A long word broken and a long number kept whole.